On Windows, a file larger than 2 GiB, past where 32-bit offsets end, should not surface as a read error when scanned. It should get the engine's own size-limit alert, the same one users see for any file over the limit, and it should stay in place. Users need to see "too big to scan", not "could not read", and a test should guard this.

The Windows engine test for large files only checks that a file too big for a single read is still scanned through its handle and found infected. Nothing covers a file past 2 GiB. There the scanning library's 32-bit offsets run out, so such a file can probably end up reported as unreadable instead of being recognised as over the engine's size limit. The expected result is a scan returning ThreatScanner::MaxBytes with exactly one report, status StatusSuspicious and threat name "Heuristics.Limits.Exceeded.MaxFileSize". Any handling needed for this in the engine's Windows read path still needs a look.

I extend the existing test rather than adding a new one, and widen its comment to state the rule. To avoid writing gigabytes, I write the test virus into huge.com and then resize the file to 2 GiB plus 4096 bytes, which leaves it sparse and stays just over the boundary. The test should pin the return code, the single report, its status and threat name, and that huge.com still exists after the scan.